The tune-up and cleanup result pages and the automation screens each keep their own copy of the same one-line text that elides to fit, along with a private helper for making plain kit-styled labels. The copies can drift apart, and fixes land in only one place. The design kit should provide these pieces once, so every page gets the same eliding, accessibility and colour behaviour. A kit label placed inside a button must also keep the colour it was styled with.

This cleanup header declares `LineText`, a QWidget that is also a `KitAccessible`. It draws one line in a kit style and elides it at the end, or in the middle for paths. It asks for the width of its whole text, accepts less, and reports its full text as StaticText. The automation code has `ElidedLine`, which is almost the same: same fields, same `shownText`, same size hints, same painting. The only differences are that it ignores its horizontal size policy, has no `setColor` or `color`, and has no default elide mode. The header also declares `kitLabel`, a helper for plain-text labels. I want one shared one-line text widget in the design kit. `ElidedLine` then only adds its Ignored/Fixed size policy on top of it, and cleanup's category summary, item row and rule card build the kit widget directly instead of a local class. Deriving from the kit class is better than having cleanup reuse `ElidedLine`, because that would pull automation's width-yielding policy into cards that want their full width.

`kitLabel` moves next to `styleLabel` in the kit. Once it is there, a label built inside a button should not pick up the button's ButtonText role. Setting the foreground role to WindowText keeps its styled colour. `RuleCard` still calls `kitLabel` unqualified, so I still need to check that the call resolves to the kit version after the cleanup declaration goes away. This header's top comment should stop listing the line of text. A test should render a styled label inside a flat QPushButton while the application's ButtonText is black, and assert that red pixels appear and black ones do not.